The full display reads the update date and note of every drawing in a group, opening each drawing file by its full path. With many drawings that means a lot of repeated work in the same few user directories. The full display should read these files more cheaply, one user directory at a time, and still give exactly the same dates and notes as today, including for missing files and directories.

Today ReadFileInfo takes the index directory, user and drawing file name and builds a path for every drawing. The file system then has to find the user directory again on each call. Instead I'll keep a small reader for one group. It remembers the group directory with its trailing separator, opens each user directory once through a new FileSystem::OpenDirectory, and reads the file's head, status and last-write time relative to that handle. On the machine's file system this means openat against the directory fd. In-memory test file systems get a PathDirectory that simply calls OpenRead. The map uses std::less<> so lookups by string_view need no copy.

Edge cases: a user directory that cannot be opened is cached as null, so every drawing in it returns an unopened FileInfo without retrying. The handle count is capped at kMaxOpenDirectories. Past that I clear the whole map rather than track recency, since a group has one user per index file. A head shorter than kNoteOffset leaves the note empty, and a missing last-write time leaves the date unset. FullDisplay probably still needs wiring to the reader. Tests should check that Read equals ReadFileInfo for the same inputs, covering a missing directory, a missing file, a short file, case-differing names, and more users than the cap.